When a user declines setting up a logbook at first start, the program ends and shows an error box meant for a missing logbook alias, as if it had crashed. It should instead explain calmly that it is closing because no logbook is set up yet, and that the setup will be offered again at the next start.

In runProgram, on what is most likely the first start, setUpAtFirstStart(LogbookAlias) returns an empty optional when no logbook gets set up. The code then calls reportApplicationError(aliasMissing) and returns 1. That wording and framing suit a broken installation, not a user who chose not to go ahead. Exiting is still correct, so I keep the return value of 1 and change only the message.

I show the message through MessageBoxes::show with QMessageBox::Information and the application name as title. The text says the program is ending because no logbook is set up yet, and that the setup will be offered again at next start. I don't reuse reportApplicationError with a new text, because that would keep the error framing. I still need to check whether aliasMissing is used anywhere else, or whether it becomes unused. A test should pin down that declining gives an information-level box, not an error, and that the exit code stays 1.